Code that must not let exceptions escape, such as the expansion buffer and the script parser, can learn the status of a CRT copy error only by calling the throwing check and catching its exception. That round-trip is clumsy and easy to get wrong. I want a plain way to map a CRT error number to its HRESULT without throwing. The throwing check should keep its current behavior for callers that rely on it.

Today CheckCrtResult walks kCrtOutcomes. Each entry carries an error number, a raises flag and a status. An entry that raises throws CStatusException with its status, and an unknown number throws E_FAIL. Elsewhere a local CopyStatus wraps that call in try/catch just to get the status back as a value. The raises flag duplicates information the status already holds: every entry marked raises has a failing status, and the two non-raising ones (kCrtOk and kCrtSTRUNCATE) map to S_OK. So I will drop the flag and split the logic. CrtResultStatus returns the table's status, or E_FAIL for an unknown number. CheckCrtResult becomes a thin wrapper that throws only when FAILED(status). That keeps its behavior identical for all five table entries and for unknown numbers.

The callers then use the value form directly. CExpansionBuffer::Append tests FAILED rather than comparing against S_OK. ExpandVariables uses RETURN_IF_FAILED. CopyStatus goes away. Tests should pin each table entry's status, the E_FAIL fallback, and that STRUNCATE neither throws nor fails.